When a folder set to "SMB1 only" points at a server that no longer speaks SMB1, the connection fails with a bare "General error". Such a refusal should be reported as its own failure, so the user learns to switch the folder's protocol to "Automatic". Callers such as the new SMB 2/3 tests also need to read back the server port and the request timeout that can already be set.

Today OnNegotiateResponse treats every bad negotiate answer the same way. A failure status in the header and an answer that ParseNegotiateResponse rejects both end in Cancel(RES_FAILURE), and the user sees a general error. Two of those cases really mean the server won't speak SMB1. One is an outright failure status. The other is a reply whose word count is 1, which names no dialect. I'll check both before parsing and cancel with RES_SMB1_REFUSED, which has its own message telling the user to pick "Automatic". Answers that are malformed in other ways, such as too few words, still go through the parser and stay RES_FAILURE, because they point to a broken server rather than a refusal.

While I'm here, I'll add the missing getters GetServerPort and GetRequestTimeout next to the existing setters. The hostile-logon test should pin down three outcomes: a refused negotiate gives RES_SMB1_REFUSED, a one-word no-dialect answer gives RES_SMB1_REFUSED, and a too-short answer stays RES_FAILURE.